The audio plug-in base class leaves its run-time state flags (host time, offline rendering, bypass, sample-accurate events, editor created, provisional set-up) as public atomics. Derived plug-ins, the host face and tests read and write them directly. The base class should own them behind a narrow interface, with behaviour unchanged.

In DeriveAutomation the adapter assigns NeedsTime straight to the base class's UsesHostTime member. That member is an atomic, and ProcessPieces loads it. OnTimer reads OfflineRendering.load() to decide whether the timer runs RunEffectUpdate itself. While these flags stay public members, any subclass can reach in, and the base class cannot change how they are stored. The member named UsesHostTime also blocks a const query of the same name, which the face already wants. So the field moves to private storage under another name, FollowsHostTime in ProcessPieces, and this adapter goes through a setter and an offline-rendering query.

The meaning must not change. The plain assignment was a default sequentially consistent store, so the setter should probably keep that ordering. The offline check in OnTimer must still skip RunEffectUpdate only while rendering offline, because each block runs it then. The same edit is needed in InitProcessing_LockedPart, PrepareForProcessingOnce, the face, the Quorvane plug-in and the tests. The existing tests for offline modulator rebuilds and for sub-block song position pin this down once they use the accessors.